Test maps can only be built with CSV tile layers, so the importer's reading of base64 layers, whether uncompressed or compressed with zlib, gzip or zstd, goes untested. Tiled saves maps in all of these forms, and each one needs a test map that exercises it.

Right now the map-file helper for tests builds a tile layer only as CSV text, one grid row per line, through layer(). Tiled also writes layer data as base64, either raw or compressed with zlib, gzip or zstd. To test those paths I need three pieces. The first is a layer whose <data> element takes any encoding and compression attributes with arbitrary text. The second turns gids into little-endian 32-bit bytes; building them by hand keeps the high flip bits intact, which matters now that setTile takes flips. The third compresses the bytes and base64-encodes them. I keep dataLayer separate from layer() so that a test can also hand it malformed data text.

For the compressed forms I use deflateInit2 with window bits 31 for gzip and 15 for zlib, and ZSTD_compress for zstd, writing into an output buffer 1024 bytes larger than the input. An empty compression string leaves the bytes as they are. The base64 step must pad correctly when the length is not a multiple of three. The test file now needs zlib.h and zstd.h, and the test build has to link zlib and zstd. Tests should check that each encoding yields the same cells as CSV, including flipped gids.